When MIDI input drives the voice, the board shows nothing of it. The pointer moves through the sound, but the player cannot see where on the board the incoming notes are. The board should mark the spot where the pointer would have to be to play what MIDI is playing. It should keep the mark up to date while MIDI drives the voice and clear it once the board's own pointer takes over again.

Today the board dialog's paintEvent draws the note lines and, when GuidesShown() is true, the guides. The readout timer in OnInitDialog calls update() only while the guides are shown. The audio thread now publishes, through PerformanceState, whether MIDI is driving (bMidiDriving) and where it puts the pointer (dMidiX, dMidiY, normalised so they scale by the board's width and height). The board just has to read those atomics and draw something. I'll add a PaintMidiPointer helper, called at the end of paintEvent, that draws an unfilled ring in kRootColour at that position. Relaxed loads are enough here because the mark is only cosmetic.

The refresh is the subtle part. The board isn't told when the MIDI position changes, so I'll reuse the readout timer rather than add a second one. The timer also has to repaint while MIDI drives, even when the guides are hidden. When driving stops, one more repaint is needed to erase the stale ring. So PaintMidiPointer records in m_bMidiMarked whether it drew a ring, and the timer also repaints while that flag is set. That gives exactly one clearing paint after driving ends. One thing to note: the timer is created only when m_pTuningChoice is non-null, so without a tuning choice the mark won't follow MIDI; that probably needs a look. A test should check that the ring appears while driving, follows dMidiX and dMidiY, and disappears after the board's pointer moves.